When the News Database goes away and comes back, a lost connection only reopens when some statement or ensureConnected happens to run after the reopen interval. If nothing is issuing statements, the program never learns that the database is back. The waiting stories and tweets stay unfiled, and the observer is never told. A lost connection made on the main thread should try again on its own, at every reopen interval while it is lost. It should then be back within that time of its database returning and notify the observer.

Today a lost connection is passive. Its statements fail at once, and the first statement (or ensureConnected) after each reopenInterval reopens it. A server try runs on a worker through serverKnock_, and the next statement looks at that try again. Nothing drives the reopening when no statement comes, so the observer that callers such as the intake and the serial input rely on may never hear of recovery. They would then fall back on their own polling, if they have any.

I'll give the connection a QTimer, held as a unique_ptr, and arm it from markLost through a scheduleRetry helper. On each tick it calls ensureConnected, which is the existing reopen path, so no reopen logic is duplicated. The timer is single-shot and re-armed after every tick. The delay is kKnockLookMs while a knock is pending, so the answer is seen promptly. Otherwise it is the rest of the reopenInterval since lastReopen_, clamped at zero. Once the connection is up, scheduleRetry stops the timer.

A QTimer needs an event loop on its thread. For that reason I only create it when a QCoreApplication exists and the current thread is the application's thread. Worker connections keep the statement-driven behaviour, and the header comment must say so. The tick is an error boundary: any exception from ensureConnected is caught and logged, and the retry is rescheduled. The destructor resets the timer before anything else, so the lambda capturing this cannot fire on a dying object.

Tests should pin down four things. A lost main-thread connection reopens and notifies the observer without any statement once the database returns. A worker-thread connection arms no timer. The timer stops once the connection is open again. Destruction while lost does not crash.